The benchmark sources for stub metadata parsing are formatted differently from the rest of the project. Pointer and reference markers sit next to the name rather than the type, and closing namespace comments have one space instead of two. Bring them in line with the project style so style checks and reviews stay quiet.

The benchmark helper header declares TypeSamples, UnixLayoutSamples and AllocationsPerParse with the reference attached to the name, as in "const SampleStub &sample". It also ends its namespace with a single space before the comment. The matching source file and the two benchmark files follow the same pattern in Copy, Render, Unwrap, ParseAsOwnType, SampleLabelled and the rest. That is probably why a formatter pass flags them. I want a purely mechanical reformat. Pointer and reference markers bind to the type ("char*", "const SampleStub&"), closing namespace comments get two spaces, and any call is rewrapped to fill each line up to the column limit, as the BM_ParseUnixForStubType registration does.

No behaviour changes. Signatures keep the same meaning, so header and source must be touched together only for consistency, not for linkage. Hand-editing a few files could drift from the formatter, so I will let the configured formatter produce the result. The check is that the benchmarks still build and register the same names, and that a formatter check reports nothing for these files.